If the game's window is destroyed from outside while the display is still being set up, the process can hang for good. This happens before our own error handling takes over, inside SDL's X error handler. Losing the display at any point should end the game cleanly with a message, not freeze it.

Today watchDisplay() runs at the end of TDesktopServices::openDisplay, after the TDisplay is fully built. The handler comment says SDL installs its own Xlib error handler while its video runs. That handler restores the display mode by asking the server from inside the handler, which Xlib forbids, and it can hang there. So any X request made during TVideo construction, between SDL_InitSubSystem(SDL_INIT_VIDEO) and the end of openDisplay, still goes through SDL's handler. A window destroyed in that gap can freeze the process instead of printing the "lost the display" message and exiting with status 255.

I'll move the second watchDisplay() call into TVideo's constructor, right after the video subsystem initialises successfully and before the driver query and any window work. I'll also remove it from openDisplay, since it would now be redundant. I still need to check that no other place relies on the old call order. The handler's comment also needs updating to say the second takeover happens "as soon as SDL's video has started."

If SDL_InitSubSystem fails, TStartupError is thrown before watchDisplay() runs, so the second takeover never happens. A test should destroy the window, or break the connection, while the display is still being set up. It should then check that the process prints the lost-display message and exits with status 255 rather than hanging.